A TDBEdit bound to a binary blob field (for example ftBlob) shows placeholder text in place of the bytes. Today a user can type into that edit, or delete or paste into it. When the record is posted, the placeholder text, or whatever was typed, is written over the stored binary data, and the data is lost. A binary blob edit should accept no changes. Keystrokes should neither put the dataset into edit mode nor change the field, even while another control on the same record is editing it. Memo-style blobs (memo, formatted memo, Oracle CLOB) hold text and should stay editable.

At present EditingChange makes the edit read-only only when the data link is not editing. UpdateData passes Text() straight to SetText on the field. KeyDown calls FDataLink->Edit() for Delete and Shift+Insert, and KeyPress checks only IsValidChar. None of these look at the field type. For a binary blob the displayed text is a placeholder, so every one of these paths can write that placeholder back. The worst case is when another control, such as a Name edit, has already put the record in edit mode. The blob edit then becomes writable, and its text is posted over the bytes.

I'll add a local IsBinaryBlob helper in the anonymous namespace. It is true when the field IsBlob and its DataType is not ftMemo, ftFmtMemo or ftOraClob, so text blobs keep working. I'll use it at each entry point. EditingChange keeps the control read-only for such a field. UpdateData skips writing. KeyDown doesn't start an edit. KeyPress swallows every key except Escape (27), so cancelling still works. Guarding UpdateData alone isn't enough, because the user would still see their typing. Making the control read-only alone isn't enough either, because a key can still start an edit before the read-only state settles. So I'll cover them all. The related qz edit gets the same treatment through its own IsBinaryBlobField check.

The test should put a Name edit and a Data (ftBlob) edit on one record. Typing into the blob while the dataset is browsing must leave it in dsBrowse. Then I type into Name so the record is in edit mode, type into the blob again, and check that its text still equals the placeholder. After Post, the stored bytes must be unchanged.